Saving a scheme in place sometimes reports the wrong cause when it fails, because the cause is read from the system's last error well after the failing call, and other work in between can overwrite it. The scheme head is also encoded separately in each save path even though the top-level save already encodes it once to refuse values the file cannot hold. I want the in-place save to lay down the head the caller already encoded, with no second encoding, and to report the exact cause of each failed read, write or sync.

Right now writeInPlace takes the options and the weapon table, opens the file (read-write, or write-only if that fails), reads the old head of kWrittenLength bytes, copies it into an image and runs SchemeFileCodec::write over that copy. The comment says the caller has already checked it, and that is true: save() encodes once to refuse unencodable values, and each path then encodes again. Every failure except the not-regular one is reported through errno. One read of it is in the unreadable branch, where tr(...) and systemReason(errno) are combined and errno is passed too. Another is "const int error = errno" after the write and fsync. Both depend on nothing touching errno first. The unreadable message is the clearest risk, because nothing fixes whether tr() runs before the errno read.

The helper layer is moving to returning std::error_code values captured right at the failing call, with lastError() for raw syscalls. So I want this file to keep each cause as a value from the moment it happens. preadHead's result becomes the error, and readFailure builds the "could not be read" failure from it. pwriteAll returns its error directly. A failed fsync gets its cause through lastError() straight away. openForWriteFailure takes the error_code. The one error variable then carries whatever stopped the write through to the restore and report code, and the restore attempts after it can no longer overwrite it.

For the head, I'll have writeInPlace take the already-encoded Bytes and lay it over the old head, using the shared helper in head.h instead of calling the codec here. That fits the caller, which now encodes once and says the later steps only lay the head down. It also drops the options and weapons parameters from this function. The length comes from head.size() rather than kWrittenLength, so the write, the write-only runs and the truncate-on-restore check all measure against image.size(). I'd rather not keep a fallback that re-encodes, because then two encodings could drift apart.

writableRuns currently scans the codec layout for Untouched rows to decide which positions to skip when the file cannot be read back. I'll ask the codec directly whether it writes a position. The rule stays the same: skip a position only if the codec leaves it alone and it lies inside the old file. Positions past the old size are still written, because the file has to grow to full length. This probably relies on writes() being the exact complement of the Untouched rows. I need to confirm that where it is defined.

Edge cases. In write-only mode old stays empty, so the image's bytes at untouched positions come from the head alone. That only works because those positions are skipped within the old size. Restore still writes back only min(old.size(), reached) bytes and truncates only if the old file was shorter than the image. pwriteAll now returns an error, so the success test on the restore write has to be negated. That is easy to get backwards.

Elsewhere, the declaration of writeInPlace changes and its caller in save() has to pass the head. The posix include gives way to head.h. Tests should pin down four things. A write-only file keeps its old bytes at untouched positions. A file shorter than the head is restored and truncated back when a write fails. A failed read reports the read's own cause. A failed fsync reports the fsync's cause, not something left over from a restore call.